When the port password check accepts a record stored in the old form, it rewrites that record in the current form. If the registry refuses that rewrite, the failure appears to be dropped without a word. The user should instead see the same "Can't write to the registry" box, with the registry's own error text, that the service panel already shows for failed writes. The port should still open, because the old record is still valid. This matters because otherwise a registry problem stays hidden.

At the moment the "Can't write to the registry:" box is built inside ServicePanel::show_write_failure. That member returns early on a good Status and otherwise calls gu::MessageBox::critical with the flow's box title. The password check is a separate piece and cannot reach that member. So the Status from the legacy rewrite probably goes nowhere. I will move the box into a small free function in the panel namespace that takes the parent, the title and the Status. ServicePanel then only forwards to it, and the password check can call the same function. That keeps one wording for both places instead of a second copy of the string that could drift.

The check has to treat a failed rewrite as something to report, not as a reason to refuse. The password already matched the stored record, so the port still opens and the stored value stays exactly the legacy text.

Testing this needs a write that fails while reads still succeed. Putting a directory where the key's ".lock" file belongs does that: reading is unaffected, but every write fails with "unable to lock key: ". To find that folder I need the on-disk folder for a key. The screenshot fixture's block_key already computes it by walking the key path through platform::key_folder_name, so I will lift that loop into a shared fake helper and use it in both tests. The new test should check four things: check(1) returns true, exactly one box is shown, that box starts with "Dovrel | Can't write to the registry:\n\nunable to lock key: ", and stored(1) is still the legacy record. It should also remove the lock directory right after the check so later tests are not affected.